In the taxation grid, saving a row copies all of that row's unit-level and storey-level columns into every other row of the same unit (or storey). If another user has stored, say, the bonitet or the undergrowth for the unit in the meantime, one edit to the area silently overwrites their values with the stale ones held on this screen. Saving a row that stays in its unit should carry over only what was actually edited. If another user changed the same value in a sister row, nothing should be carried over, and the person should be told which field conflicts and in which unit.

Today qTaxAfterPost opens trWrite and runs two updates. One sets setList(UnitColumns()) on every row with the same TaxationNumber. The other sets setList(StoreyColumns()) on every row with the same unit and TreeStorey_ID. The values come from valuesOf, which receives joinsUnit/joinsStorey. A row joining a unit contributes only its typed_ cells and takes the rest from its sisters. A row that stays in its unit pushes every column it holds. Those values were read when the grid was last refreshed, so anything another host wrote to those columns since then is overwritten. qTaxBeforePost already records which cells differ from their old value in typed_, but the non-joining path ignores it.

I'll keep the joining path as it is, a full spread, because a row that joins a unit has to take on the unit's values. For the non-joining path I'll spread column by column, and only the columns in typed. Each update is guarded with the condition that the sister still holds what this row held before the edit, so qTaxBeforePost also has to keep the old values in a new typedOld_ hash alongside typed_. The comparison uses SQLite's IS, so a NULL old value matches a NULL cell, and COLLATE BINARY, so text is compared exactly and not through some column collation. Re-reading the sisters and merging in C++ would be the other option the code suggests. It adds a round trip, it is no tighter, and the conditional update mirrors how the posted row itself is matched.

After each guarded update I count the sister rows (ID <> :ID) whose cell is still not IS the new value. Any such row held neither the old value nor the new one, so another user changed it. That is a real conflict. I collect a readable name for each conflicting column. After both passes, if there are any conflicts, I throw a base::Error naming the columns and the unit, and ask the person to refresh with F5 and repeat the edit. Because the throw happens inside the try, before commit, the existing catch handles it: the sister rows stay as they were while the posted row is kept, and the message and the "qTaxAfterPost: " log entry come from there. The throw also rolls back the columns that spread without trouble in the same post, so a partial spread never happens.

To name columns the way the person sees them, a new columnTitle looks up the qTax row page's grid spec. It matches the field directly or with a trailing _ID removed, because a dictionary column shows its text field, and returns the quoted title. It falls back to the raw column name. I'll also pull the two WHERE fragments into unitRows and storeyRows so both paths share them.

Separately, qTdc's afterRefresh handler replaces the default hook, so the header's own after-refresh work probably doesn't run on F5. I'll call HeaderAfterRefresh() at the start of it. That relates to the refresh test that adds a column from outside and then expects the grid to show the stored rows unchanged.

The tests should pin down both sides of the spread. First, another host sets Bonitet_ID and Undergrowth for unit 12, and an edit of TaxationSquare on row 1 then reaches all three rows while their bonitet and undergrowth survive. Second, after another host changes TaxationSquare on row 2, an edit of area and undergrowth on row 1 leaves rows 2 and 3 fully untouched, undergrowth included. A single "Ошибка" message should name "Площадь выдела, га" and "выдела 12", trWrite should be inactive, and the cursor should stay on ID 1.